When the sound server goes away while the alarm plays, the alarm's audio device dies under the sound. The program never notices, so later rings go nowhere. A ring should instead notice the dead device and wait for a fresh one. A ring's device also needs a larger buffer than start-up's.

Today the header declares openaudio as taking no arguments. Start-up and a ring therefore both open the device the same way, which through openmixer means a 1024-frame buffer. soundstep only closes the device once the sound has played out. If classic SDL ends its audio thread because the server vanished, nothing treats the device as dead. I am changing openaudio to take the number of frames, so start-up passes 1024 and a ring can ask for its own size. The test expects 4096. I am also documenting in soundstep's comment that a dead device gets closed and a pending ring waits for a fresh one.

Every caller and implementation has to follow the new signature: main's initall, openmixer, and the test fakes, which record audioframes. In the sound code I am replacing the loose booleans with a single ring state, so that idle, waiting, playing and draining cannot contradict each other. Tests should pin down the 4096-frame ring device and a ring that survives audio closing under the sound. They should also check that converted sounds match SDL's own conversion byte for byte.